The trip-point dialog and the settings page read and write the configuration record's packed bytes through raw numbers. Examples are `AlarmConfig & 0x03`, trip-point codes 4 to 11 with `>= 8` meaning high alarm, and 0x02 and 0x01 for relay and LED. Each screen repeats this knowledge on its own, so a reading mistake in one place would not show up in the other. Each file also carries its own printf-style formatter, and the two differ. I want the byte layouts described in one place and one shared formatter, with dialog behaviour and message text unchanged.

Today `CDlgTrip` works out the trip-point type code by hand. `OnInitDialog` accepts codes 4 through 11. It takes `code >= 8` as high alarm, bit 0x02 as relay energized and bit 0x01 as LED on. Any other code goes to `OpenAsNotUsed`, so the next OK cannot write back a code the dialog cannot make. `ClickType` writes 11 or 7 directly. `ClickRelay` and `ClickLed` set or clear their bit with hand-written masks. `RelayTakenByOpenCircuit` takes the relay mode as `AlarmConfig & 0x03`. The view's `NormalPage` does the same work again for its texts, so there are two copies of one byte layout.

The need is to keep that layout in one place. The link layer is the natural home, because it already defines the record. The dialog should then use named pieces for the trip-point type: a check that a code is an alarm code, the alarm field with low and high values, and the relay and LED flags. It should get the relay mode through an accessor. I prefer this to a set of shared mask constants. The range check "4 to 11" and the high/low test are not single masks. A field or flag object that can get, test, set and switch also removes the repeated `x | bit` and `x & ~bit` patterns. In `ClickType`, 7 and 11 are really "low alarm, relay energized, LED on" and "high alarm, relay energized, LED on". Building the code from those parts says that directly.

The edge cases need care. The alarm-code check must be true for exactly 4 to 11. Codes 0 to 3, and anything above 11, must still lead to `OpenAsNotUsed`. Otherwise the guard comment stops being true. Getting the alarm field for codes 8 to 11 must compare equal to the high value, and for 4 to 7 to the low value. Switching one flag must leave the alarm bits and the other flag alone. I still need to check that the link-side definitions match the old numbers bit for bit. I cannot take that on trust.

The local `Format` takes a `string_view` format. It copies the format into a temporary `std::string` and prints into a fixed 96-character buffer, which silently cuts off longer text. The view has its own variadic version that measures the length first. I will replace both with one shared UI formatter. That means the formats passed to it must be plain `const char*` strings. The texts header already switches the temperature-range and minimum-span strings to `const char*`. `kLowAlarmTripRange` and `kHighAlarmTripRange` probably need the same treatment, and I should confirm that they compile against the shared function. With `<cstdio>` no longer used in this file, its include goes away.

There are other places to touch. The view's trip-point and relay-mode reads should move to the same named pieces, so that the two screens cannot drift apart. The parameter-copy code uses similar masks for the input, sensor, Out2 and max-tap bytes, and those should move as well. I also need to make sure nothing else in settings still calls the removed local helper.

Tests should fix the behaviour in place. Every code from 4 to 11 should open with the same Type, Relay and LED selection as before, and the codes just outside that range should open as Not Used. `ClickType(false)` and `ClickType(true)` should give 7 and 11. The relay and LED toggles should flip only their own bit in both directions. `RelayTakenByOpenCircuit` should be checked for relay modes 0 to 3 on either side of `MeasuredVariable >= 2`. Finally, the two trip-range messages should come out with text identical to the old formatter's output for typical hysteresis values.